Turning a duration into a whole number of samples is written out by hand in several DSP stages: the mu compressor's hold time, the limiter's lookahead, the width stage's delays and the tape delay. Each relies on the default rounding mode rounding halves to even. One shared rule should be used everywhere, and it must give the same counts as today.

The mu compressor also still carries a second, plain per-sample copy of its whole processing path next to the fast one. That is duplicated logic to keep in step. It should go, and the comments that mention it should be corrected.

Right now `MuCompressor::prepare` sets `holdSamples` from `static_cast<int>(std::nearbyint(0.02 * sampleRate))`. The same idiom appears in the brickwall limiter's lookahead, in the width stage through a file-local `roundToEven`, and in the strip engine's 6 ms tape delay. Each copy quietly depends on the current floating-point rounding mode to round halves to even, and only some of them have a comment saying so. I want every stage to go through one shared rounding rule so that sample counts are derived the same way everywhere. The hold time then just calls that rule on `0.02 * sampleRate`.

The larger part is `processReference`. It is a scalar, one-sample-at-a-time rewrite of the compressor. For each sample it takes the peak of the sidechain-filtered previous output and applies a softplus knee around the threshold. It attacks with a hold, calls `releaseEnvelopes`, and shapes the gain reduction with a tanh. It then runs the colour, DC, low-cut, top, thinning and low-band saturation chain for each channel. At the end it updates `lastGainReductionDb` and `ratioFactorStart`. According to the header comment, it exists only so that the fast `process()` can be checked against it, to within a few float ulp. Every change to the real path has to be mirrored there by hand, which is exactly the kind of duplication this cleanup removes. So I am deleting the definition together with its declaration and the explanatory comment in the header.

I am not keeping it and moving it behind a test-only flag. It reaches into private filter state, time constants and `ratioFactorStart`, so a copy outside the class would need the same access, and it would still drift. If a plain reference is still wanted for checking, it should live with the tests rather than inside the compressor. I still need to look for every caller of `processReference`, most likely in the test sources. Those tests have to be rewritten against something else, or dropped if they only compared the two paths, or the build breaks. `releaseEnvelopes` stays, because `run` probably still uses it. Its comment talks about being shared by "the fast and the reference paths", which will be false, so I am rewording it to describe only what the function does.

The main edge case for rounding is a duration that lands exactly on a half sample. Plain `nearbyint` rounds that to even, and the shared rule has to do the same. Otherwise the hold length, and the limiter's `windowSize` built from its lookahead, would shift by one sample at certain rates. At common oversampled rates 0.02 times the rate is a whole number, so nothing should change there. The rule matters at unusual rates. The limiter keeps its `std::max(1, …)` guard around the rounded value.

The other stages in this cleanup change alongside: the width stage's local helper goes away and the limiter's lookahead uses the shared rule. As far as this file is concerned, no behaviour changes beyond which code path exists. `run` and `process` are untouched, and only the include for the shared rounding header is new.

For tests, I want `holdSamples` to come out the same as before at the usual rates, and a half-sample case that pins halves-to-even. Compressor output for a fixed input, settings and sample rate should match what it produced before the change. If the old comparison against `processReference` was the only check of the fast path, it should be replaced with a stored expected output or a reference implementation kept inside the test, so that coverage is not silently lost.